The version window, like the options dialog, still takes the old core board host type. The board side is moving to a single board view interface, so the window's constructor and its opener function should accept that instead. This keeps one board abstraction across the dialogs.

At present the version window's header forward-declares BoardHost, and both the VersionWindow constructor and the showVersionWindow helper take a BoardHost&. The board layer is being consolidated. WindowBehaviour and BoardCommands now work against BoardView instead of BoardHost or BoardWindowApi, and the options dialog is switching to BoardView too. The version window would otherwise be the odd one out and keep core/BoardHost.h alive as a dependency. The straightforward fix is to swap the forward declaration and the two parameter types for BoardView. In the implementation file, the include moves from core/BoardHost.h to board/BoardView.h.

I keep the type change narrow. The constructor's initialiser list is unchanged and stores only m_state and m_sound, so board is probably used only during construction. I still need to check that whatever it calls there exists on BoardView. Callers of showVersionWindow must pass a BoardView. A build plus the existing show-once check, where an open slot returns nullptr, is enough to test this.